When saving an observations file fails partway, for example because the disk is full or a file-size limit is hit, the user should see the real cause, such as "File too large", in the file access error. The previous file at that path must keep its contents, and no half-written temporary file should be left behind.

Today cmdSaveObs_Click opens a QSaveFile with plain WriteOnly, makes one buffered write of the whole byte array, and then commits. With buffering, the write probably reports success because the bytes only land in Qt's buffer. The real failure then comes out during the flush inside commit, and by the time errorString is read it may no longer name the cause. The system call can also make a short write up to the limit, and then the next call is the one that fails with the real errno. I want to open the file Unbuffered and loop on write until every byte is out, treating a return of zero or less as failure. A short write just leads to another attempt, and that attempt reports why it stopped.

I capture errorString right after the loop, before commit or cancelWriting can change it. If the writing fails, I call cancelWriting explicitly so the old file stays in place. If the writing succeeds, I take the reason from commit. The user still gets the generic text when the reason is empty.

A test should lower RLIMIT_FSIZE and ignore SIGXFSZ, then check four things: one error message ending in "File too large", the dialog being asked again, the old bytes still in the file, and only that file left in the folder.